The monitor command decides where its CSV goes in two places. The regular path and the OBD monitor path each carry their own copy of the choice between the --csv file and stdout when --faults is off, the "cannot write" error, and the final close. The copies can drift apart. Both paths should treat CSV output the same way in the same code, with the messages and exit codes users see now.

Today RunMonitor opens o.csv with OpenFileUtf8 in "wb" mode. If that fails it prints "kalvex-cli monitor: cannot write <path>: <strerror>" and returns 1. With no --csv and without --faults it writes to stdout, and otherwise it writes no CSV at all. At the end it closes the file unless the file is stdout. RunObdMonitor carries a near-identical copy of that block, and I'm rewriting that function into an ObdMonitor class anyway. So I'll move the open and close into a small shared unit that both commands include. The open returns a nonzero exit code on failure and hands the FILE* back through an out parameter. Then each caller collapses to one line: if it returns a code, return it. The close stays safe when there is no file or the file is stdout. This file then no longer needs cerrno, cstring or utf8_path.h.

The new unit has to keep the exact message text and the return value of 1. It must leave csv null when --faults is set and --csv is empty, because the Monitor and ObdMonitor checks for a missing CSV depend on that. I'm also moving the SIGPIPE comment inside the #ifndef _WIN32 guard, next to the call it explains. Tests should check that an unwritable --csv path gives exit 1 with the same message for both commands. They should check stdout as the default without --faults, no CSV with --faults, and that stdout is never closed.